When I drag the selected tab and drop it back on itself, and my OnDragOver handler has accepted the drag, the tab bar does nothing at all. The drop is quietly ignored and my code is never told that a move happened, even though I accepted it. I would like such a drop to count as a move: the tab stays where it is, but the moved notification fires exactly as it does for a drop on any other tab. The tab bar tests should cover this case, and the overlapping tests should be merged into fewer, tighter ones.

In TWsCustomTabBar::DragDrop, a drop with tab moving allowed, the bar as source and a selected tab first looks up the tab under the point. It moves only when that tab exists and is not the selected tab. A drop on the selected tab's own place therefore ends with nothing done and no TabMoved call. On its own that looks harmless. But such a drop only arrives at all when OnDragOver has accepted it. A program that accepted the drop and then hears nothing ends up with its own bookkeeping out of step with the bar.

The fix I want is to drop the `tab != selectedTab_` part of the check. The moving tab is then given its own index, which probably changes nothing in the tab list; that is worth a look in SetIndex. After that, the existing `tabMoved == selectedTab_` guard lets TabMoved fire. I considered the other route the code suggests: refusing the selected tab in DragOver so the drop never comes. I rejected it because OnDragOver is where the program decides, and overruling an explicit accept would be worse than reporting a move that changes no position. A comment at the check should say why a drop on itself still counts as a move. Drops on another tab and drags from other sources keep their current path.

For the test, I extend DraggingTheSelectedTabMovesIt. I set an OnDragOver that always accepts, press on tab 0, drag a little and release on tab 0. The caption stays "Tab 2", the last log entry is "moved Tab 2", and the log holds three entries. The count matters: it shows the drop fired exactly one notification, not zero and not two.

While I am in this file, I want to cut overlap. The Escape test and the drag-off-the-bar test walk the same setup, so I fold them into one loop over the two ways a drag can end. In both cases the move marker must be gone, must stay gone when the mouse comes back, and the release must move nothing. The edit control keeping the focus is still checked at the end. The scroll-button notification test duplicates the fixture of ScrollButtonsAppearWhenTheTabsDoNotFit, so it moves in there. Its expected LeftIndex values become {1,2} and {0,1}, because the row is no longer at its start when the presses happen. The check that OnScroll runs only after the repaint stays, since LeftIndex is read inside the handler.

The Assign test should focus on what only this program keeps for itself: Data1, Data2 and DataText. It keeps the caption and the check that a disabled copy loses the selection. The published values and the change counter are covered elsewhere, or could be. The page-list test for setting the active page again joins the refused-change test. There, OnChanging must be asked once more with index 1 and the change count must stay at 1.

A few small cleanups go with this. QApplication is no longer included, and <utility> is needed for std::pair. DragsFromElsewhereGoToTheDragEvents becomes simpler: a single helper for drag-move events, a direct drop event, and an OnDragOver that records whether a source came along. That last part confirms a foreign drag arrives without a control, and the expected sequence stays "over 50", "over 150", "drop 50".